Windows that carry WS_VSCROLL or WS_HSCROLL get no visible scroll bars. Once a program sets a scroll range, the bars should appear in the frame and respond to clicks. The client area must shrink to make room for them, so painting and layout stay correct.

Today ClientInWindow builds the client rectangle from the frame insets alone, plus the menu bar height for a top-level window that has a menu. A window's own scroll bars are about to be drawn in its frame, along its right and bottom edges, and hit-tested as HTVSCROLL or HTHSCROLL. If the client rectangle still reached the frame edge, the client paint would cover the bars, and GetClientRect would report space the program cannot use. So I subtract kScrollBarThickness from the right edge when WS_VSCROLL is set, and from the bottom edge when WS_HSCROLL is set. Both depend on ownScrollBars, which turns on only after a program touches a bar. That keeps existing windows with those styles unchanged until then.

I keep the existing std::max clamps so a tiny window never gets an inverted rectangle. The painting code and WindowScrollBarRect must agree with this geometry, which probably means they use the same thickness. The two bars together may leave a corner square, and I still need to check how that corner is handled. A test should check that the client rect shrinks by one thickness per bar only when ownScrollBars is true, and that a small window still gets a valid rect.